Setting a face's edge visibility goes through an out-of-line call that loops over the three edges and rewrites the flags once per edge. This setter is used per face, so it should be as cheap as the neighbouring inline setters while giving exactly the same results.

Today Face::setEdgeVisFlags lives in the source file. It builds each edge's bit by shifting kFaceEdgeVisible0 by the edge index, then sets or clears that bit in flags, so flags is read and written three times. Simple accessors like setSmGroup and getSmGroup are already defined in the class body. I want this setter there too, so calls over many faces can be inlined. The new body clears all three visibility bits with one mask, ORs in the selected ones and writes flags once. I am not keeping the loop, because a single expression is shorter and easier for the compiler to fold.

The result must stay bit-for-bit the same. I need to confirm that kFaceEdgeVisibleAll covers exactly the three edge bits. kFaceEdgeVisible1 and kFaceEdgeVisible2 must equal kFaceEdgeVisible0 shifted by one and two, since getEdgeVis still uses the shift. Any nonzero argument, including a negative one, still means visible, and bits outside the mask must survive. I delete the out-of-line definition. HOST_API now exports no separate symbol for this setter, so external callers linking against it probably need a check. Tests should cover all eight combinations through getEdgeVis, preservation of unrelated flag bits, negative arguments, and a second call clearing bits set by the first.